A WebP file whose RIFF size is too small to cover even its own "WEBP" form tag is not reported as damaged. The EXIF search should name such a file's RIFF size as damaged, so hostile or broken headers give a clear problem.

In FindWebpExif I compute the file's end as 8 plus the little-endian RIFF size, because that size counts only the bytes after its own field. Nothing stops a tiny size, say 3, from putting that end before the 12-byte RIFF header. Then the HasByteAt check on end minus one passes trivially, and whatever walks the chunks afterwards is probably working with an end that lies before its own start. That case should be rejected outright, not handled by each later step. I also want a name for the bare 8 so its meaning is clear.

So right after the end is computed, I check whether it falls below RiffHeaderSize and return "the WebP RIFF size is damaged". A size of exactly 4 still passes and means an empty form. I am placing the check before the cut-file check, so a damaged size is not reported as truncation. The test row in HostileRiffAndChunkSizesAreProblems uses riff(3, ...) to pin down that message.